The update alert has no test showing it can be used from the keyboard alone. Tab should reach every key (Close, Skip This Version, Remind Me Later, Install on Quit), each showing focus, and Return should press the focused key, not the hot one. This matters for people who don't use a pointer, and without a test a regression would go unnoticed.

The alert's tests cover clicking each key and closing the window, but nothing drives it by keyboard. I'll add a test that builds the offered-update alert, activates its window and waits until it is active, then walks the tab order with the shared tabWalk helper under the name "update". It should check that all four keys' names are among the controls reached. The shared helper file is gaining namesOf, which maps reached widgets to their button text or accessible name. The menu test already switches to it, so I'll use it here rather than copy that loop.

The walk alone doesn't prove Return goes to the right key. The alert has a hot key that Return would otherwise trigger, so I'll focus Skip This Version, which is not the hot one. I'll send Return to whatever widget has focus and check that the updater recorded exactly one answer, skipThisVersion. That pins down that the focused key wins and that no second answer leaks through.